When `tipsmith rewrite` regenerates help.txt from HELP.DAT under CHARSET=AUTO, a help text that is plain ASCII, or that does not exist yet, always comes out in code page 437. Users who work in a UTF-8 locale get a file their editor shows wrongly. In that case the rewrite should follow the user's locale. A text that is already UTF-8, or already has code-page-437 bytes, should stay in its own form.

Today `run_rewrite` passes only the arguments, stderr and a terminal check to `batch_rewrite`, which builds a `BatchRun` and writes the text. The choice of form comes from `file_text_form(path, setting)`. Under AUTO, plain ASCII or a missing file falls back to code page 437, because nothing knows what the user works in. I'll have `file_text_form` take a `utf8_locale` flag and read it from `rt.settings.utf8_locale`. `batch_rewrite` then needs that flag as a parameter, set on `b.rt.settings` before `run`. `run_rewrite` supplies it from `locale_is_utf8()`, which checks LC_ALL, LC_CTYPE and LANG in that order, and the first one that is non-empty decides.

I'm passing the flag in rather than calling getenv inside `batch_rewrite`, so tests can choose it. The header gives it a default of false, so existing callers stay unchanged. The full-screen path sets the same flag, and it reads it before the terminal set-up runs, since that set-up may change the process's locale. Tests should pin down three cases under AUTO with a UTF-8 locale. A plain-ASCII file and a missing file are both written as UTF-8. A file with a byte such as 0x82 keeps code page 437. The tests should also cover the order in which the locale variables are checked.